The surfaces command reports problems, and exits with the problems code, whenever a drawn skin, weapon or barrel surface does not come out as made. Some packs hide a surface on purpose by giving it a script shader with no stages. Those hidden surfaces should not count as problems.

Right now RunSurfaces counts the report as whole only when nothing is missing or unreadable and every drawn lookup has outcome Made. A drawn lookup is a Skin use or a "weapon" or "barrel" part. A pack that hides a surface with a stageless script shader fails that test, so the exit code is kExitProblems even though the pack is working as its author meant. I am adding a small predicate that recognises this case narrowly. It needs a made result resolved by Script whose only note is kNoStagesNote. That keeps real failures, and scripts with other notes, counted as problems. I am not loosening the outcome check in general.

The stage-image collection elsewhere is also being reworked so that image and script lookups take separate branches. That is worth checking alongside this. I still need to confirm what outcome such a lookup carries. Tests should pin down three things. A stageless script on a drawn part exits done. A stageless script that also has a second note still exits with problems. An image-resolved lookup with the same note does not count as hidden.